Window command and menu handlers are currently found by name through Qt's meta-object system. This means any method named like a handler becomes reachable, including ones with no control. Handlers should be wired explicitly per window, so that only real controls and menu items run code.

Today the test window marks cmdGo_Action and _FileQuit_Action as Q_INVOKABLE, and dispatch probably matches a pushed control name or menu name against those invokable methods. The main window even has a cmdReview_Action with no cmdReview control. Pushing that name runs the handler and only logs "frmMain: no control named cmdReview". I want each Window to declare its handlers in an overridable bindHandlers, using bindAction for buttons and bindMenu for menu items, with member-function pointers. A typo then fails at compile time rather than silently, and a handler no longer needs to be Q_INVOKABLE. frmRead binds its six buttons the same way.

The orphan cmdReview_Action goes away. The review test case that pushed "cmdReview" at three moves becomes a "cmdReview1" case, and its ignoreMessage expectation is dropped. In this test I keep _FileQuit_Action returning bool so the menu binding's return value still matters. The tests should pin down that the goes and quits counters rise once per push or menu activation through the bound handlers.